When the swap waits for vertical sync, the present pacer decides from a single early present that the swap does not wait, and turns pacing back on. A swap that waits but returns late makes the next present look early, so one hiccup can switch pacing on wrongly. Worse, a display faster than the rate we were told (unknown, changed since, or a different monitor) is held near 60 or the told rate even though its swap really waits. The pacer should tell these cases apart reliably and let a waiting swap run at the display's real rate.

Today the pacer keeps, besides `periodUs_`, only the last two present times (`lastUs_`, `beforeUs_`, with `presents_` counted up to 2) and one flag, `swapWaits_`. A timed swap that seems to wait sets the flag. After that the swaps are no longer timed, and `FinishBeforeSwap` returns false. If one present then comes clearly sooner than `periodUs_`, the pacer concludes the swap never waited and paces from that present on. A display whose rate X cannot report is taken as 60 Hz, so a faster display gets paced near 60 presents a second even when its swap does wait.

Both failures come from trusting one interval and one told period. A swap that waits and returns late shortens the gap to the next present, so a single early present proves nothing. What does hold is this: a swap that waits never returns twice between two refreshes, so over a run of presents the mean gap cannot be shorter than the display's period. I will keep a ring of the newest presents, `kWatched` (32) intervals plus one, and judge the mean over the run in `FasterThanThePeriod`, never one gap alone. When that test trips, I will not flip straight to pacing. Instead I time the next few swaps again (`checksLeft_`, `checkWaits_`), pacing meanwhile, and `FinishBeforeSwap` must return true during those checks so the timing means something. If most of them wait, the display is simply faster than the told rate, and the beat the presents showed (`beatUs_`) becomes `periodUs_`. If they do not wait, pacing resumes at `toldPeriodUs_`.

A measured period is not the told one, so it can go stale. I will count presents since it was found (`sinceCheck_`) and check again now and then. The ring has to be forgotten whenever the period or mode changes, or old gaps would be judged against the new period. Very short runs are a concern: the decision should need more than one interval, because the case I am fixing is exactly a single late return. I will also expose `PeriodUs()` so callers and tests can see the period in use.

Other code has to change with this. The windowing code should re-read the primary monitor's rate at every mode set rather than once with the desktop, since the user may change it. The game loop's frame accumulator probably also needs to stop carrying a backlog into the next frame after a drawn frame, so that a paced present does not produce a burst. The file comment needs rewriting to match the new behaviour.

Tests should pin down the following. Where the swap does not wait, a swap held up once brings pacing back by the third present after it, and at most two presents go untimed, including with slow hand-overs of 1.5 ms or 3 ms. Where the swap waits, a held-up swap costs no extra finishes and no wait. A display faster than the told or unknown rate should reach its own rate when its swap waits. A randomized game loop with a millisecond clock is a good way to exercise the jitter.